Driveway items of types 2 and 3 are handled by two near-identical routines, one for English units and one for metric. Each prints the item line, applies the driveway limit check, skips the work when the back-of-curb-to-back-of-sidewalk distance is not positive, and adds the length to the 6-inch driveway total. Only the deduction sums really differ between the two unit systems. Keeping the shared steps in two places invites the English and metric paths to drift apart. The handling should follow one path, with only the unit rules kept separate. Printed output and totals must stay exactly the same.

Today `HandleItem` sends cases 2 and 3 to either `DrivewayMetric` or `DrivewayEnglish`, depending on `s.metric()`. Both routines take `s.areaOrLength` into a local `a` and print it through `ItemLine` with `T2(s)`. The English one uses the "6\" DRIVEWAY" label and " FT" unit, and the metric one uses the "150.0MM DRIVEWAY" label and " M" unit. Both use the same "##0.000" pattern. Both then call `DrivewayLimit`, return early unless `backCurbToBackSw > 0`, run their own grass, sidewalk and 4-inch area sums, and finish with `s.driveway6Length += a`. The only real difference is the sums. The English rule takes the flares and tapers through the deduction lengths, and the metric rule subtracts areas from `sw4Area` and the grass figures directly.

I'll cut each routine down to just its sums. Each takes `a` as a parameter and hands back the length that belongs in `driveway6Length`. One type 2/3 routine then owns the shared steps: it prints the item line with the label and unit chosen by `metric()`, calls `DrivewayLimit`, applies the distance guard, and adds whatever the chosen sums function returns. Any shortening of a type 2 length happens on the sums' local copy. So `s.areaOrLength` is left alone and only this card's sums and its `driveway6Length` addition see the shortened value. That matches today's behaviour, where the local `a` is what gets added.

I could instead pass a flag into a single merged sums routine. But the two rules share almost nothing beyond reading `sidewalkWidth`, `grassWidth` and `drivewayFlare`, so merging them would only add branches. The companion area-line work elsewhere takes the same approach: shared layout in one place, with unit-specific text picked by index.

The guard needs care. `!(d > 0)` also catches NaN and negatives, and when it trips nothing is added to `driveway6Length`, the same as before. To keep that true, the guard has to sit ahead of the call to the sums, not inside it. A test should feed type 2 and type 3 cards in both unit systems and compare the printed item lines, the deduction lengths, `sw4Area`, the grass figures and `driveway6Length` against the current output. It should also cover a zero and a negative `backCurbToBackSw`, and a type 2 card whose length gets shortened.